In our message dialogs, a control the user can change (an edit field, combo box, checkbox, radio or push button) can end up connected to nothing. Each dialog hooks up its controls by hand and sorts value commits in its own switch, so a forgotten control does nothing when used and nobody is told. I want each dialog to state, in one place, what every input control does or that OK reads it. Any control left out should be reported as soon as the dialog is built, and a test over all dialogs should be able to catch it.

Today the base `CMsgDlg::OnValueCommit` is empty. Subclasses override it with a switch on the control id: `CLogicDlg` handles the two pattern fields and the bit count, and its default case does nothing. Combo picks and button clicks are connected one by one in each dialog's constructor or `BuildLayout`, as `CCanDlg` does for its names, formats, byte order, ID format and paging buttons. A control missing from both places is silent. Nothing in the base class knows which controls exist, which of them take input, or which are handled.

The base class already keeps `controls_` keyed by id and has `GetDlgItem`, so it can check this itself. I'll add `WireControls`, which takes one entry per control: its id, an optional commit callback for commits and button clicks, and an optional pick callback for `CComboBoxExt::picked`. The entries go into `wires_`. `OnValueCommit` becomes a lookup there and leaves the subclasses' switches with nothing to do. The connection lambdas capture only `this` and the id and look it up in `wires_` when they fire. That way the entry can be moved into the map after connecting, and no reference into the passed vector is kept. The `IsLocked()` guard that each dialog repeated now sits in the base class. Commits also skip entries that have no commit callback, so a field that OK reads on its own can be listed without a handler. I prefer this to keeping per-dialog switches, because a switch's default branch is exactly where a forgotten control goes unnoticed.

`UnwiredControls` walks `controls_` and picks out line edits, combo boxes and abstract buttons that have no wire. Labels and the grid's cells don't count, since the grid reports its own presses and drags. OK and Cancel are excluded too. `MakeButton` doesn't keep the Cancel button today, so it has to record `cancel_` when id is 2. After wiring, each gap is logged with `qCritical` along with `templateId_` and the control id. It is a programming slip, so it should be loud without stopping the user.

`CCanDlg` and `CLogicDlg` move their hand-made connects and commit switches into `WireControls` lists. The header needs the new members and the entry type. The other dialogs probably need the same conversion, which still needs a look. A test should build every dialog and assert that `UnwiredControls()` is empty. It should also check that a click or pick on a locked dialog reaches no callback, and that a commit for an id with no commit callback is ignored.